Today every service record that connects to an agent gets its own dedicated thread. That thread connects, configures, and then sits in its own event loop to serve the agent's calls until it is told to stop. With a fleet of a thousand computers the console runs a thousand threads, which wastes address space and scheduling even with the reduced 1 MiB stack. The link's thread cost should no longer grow with the number of computers. Connecting should be bounded, serving should use a small shared set of threads, and stopping, waiting for the end, and flushing queued incoming calls should behave as they do now.

Right now `ZDService::connectOnThread` builds a `QThread` around `ZDServiceLink::run` with a 1 MiB stack. The thread deletes itself when it finishes and is moved to the application thread when needed. `run` connects, configures, and then spins a `QEventLoop` that serves the agent's calls. The shared `ZDServiceLink` keeps `thread` and `loop`. `requestStop` posts a quit to that loop and cuts the connection. `waitFinished` refuses to wait when it is called from its own thread. `flushIncomingCalls` posts a semaphore release to `link->loop` so that it runs after the calls already queued. The cost is one thread and one event loop per link, and that is exactly what breaks down at a thousand computers.

Most of what a link does is wait, so no link needs its own thread. Connecting blocks on the network, so I put it on a dedicated `QThreadPool`. It is capped at 32 threads, idle threads expire after 2 s, and it keeps the 1 MiB stack. The pool is never deleted, because an attempt may still be hanging on a dead peer as the program exits. The agent's calls are dispatched to one of a few shared serving threads, between 2 and 4 depending on `idealThreadCount`. Each serving thread has an anchor `QObject` to post work to, and the threads are picked round-robin. The connector gets a `servingThread` option so that calls land there and not on the connecting thread. The transport's reactor keeps doing the reading. I could have kept one thread per link and just shrunk it, but that still scales linearly.

The header state changes to match. `thread` and `loop` go away. `worker` records the pool thread while it connects, and `servingThread` records where calls run. `serving` means connected and configured. `ending` makes the end run exactly once, whether it comes from a failed connect or from a lost link while serving. `died` is no longer needed, because `end` takes a `lost` flag. `requestStop` no longer quits a loop: cutting the connection is enough, and the end handler takes over from there. `waitFinished` must not block on a thread that the end itself needs. That means the connecting worker, or a serving-thread handler that ends its own link. Blocking on either would deadlock until the timeout ran out. The serving threads are shared, so I use `QThread::currentThread()` against `servingThread`. This is coarser than per-link, and I accept that.

`flushIncomingCalls` moves behind `postAfterQueuedCalls`. That function returns false when the link is not serving or the serving thread has no anchor. The FIFO order of posts on the serving thread keeps the guarantee that the work runs after already-queued calls. At shutdown the serving threads are quit through `qAddPostRoutine` before the application's objects go. The transport's reactor also needs a bounded `stop` so that no handler touches a half-destroyed console. A post that arrives after a serving thread has finished simply never runs. `flushIncomingCalls` then waits out its timeout, and I should check that this is acceptable there.

Tests should pin down several things. Many simultaneous connects never exceed the pool bound. Ending a link from inside its own serving handler does not deadlock. Stop requested during connect, during configure and while serving each reaches `finish` exactly once, and `linkEnded` ignores a stale link. A flush returns only after the calls already queued have run.